Dropping an image onto a custom-icon cell reads and checks the file on the UI thread. A file on a mount that has stopped answering can freeze the dock. The file should be read, checked and copied without blocking. The outcome is the same as today: a drawable picture becomes the icon, and anything else beeps and keeps nothing.

At present CustomIconCell::dropEvent calls takeImage. That forwards to CustomIcons::take, which checks the file synchronously with isAcceptable on the URL. If the check fails it ignores the drop. Because the file is opened and inspected in the event handler, a slow or hung mount stalls the interface. CustomIcons::take is changing to return nothing and to hand the check to the store, which reads and verifies the file on workers. With that change there is no yes-or-no answer left for the drop handler to act on.

So the wrapper goes, from both the cell and its header. The drop handler now ignores the event only when it carries no URLs. Otherwise it calls CustomIcons::take and accepts the proposed action. A refusal now shows up as the store's beep rather than as an ignored drop. I will leave a comment saying this. The tests in other files probably wait with qWaitFor for the icon to appear or for the beep, and the cell itself needs no new test.